A chart's margins can be set to any int, for example from a loaded description. The chart treats them as percents of its size, so a huge margin pushes a plot edge beyond the range of int when the layout is computed. Keep each margin within a whole chart in either direction, so layout arithmetic stays in range.

Right now SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom on TCustomTeePanel hand the raw value to SetIfChanged and request a repaint. Nothing bounds it. Margins are percents of the chart, so the layout probably scales the chart's size by the margin. An extreme value then drives a plot edge past int. A margin beyond a whole chart, either way, has no visible meaning, so I hold it to -100..100 with std::clamp. I keep negatives, because they may be used on purpose to stretch the plot. I put the clamp in one static helper shared by all four setters, the same way the axis setters bound their lengths against kMaxSurfaceSide. Percents need a fixed ±100 rather than a surface side.

Clamping happens before SetIfChanged. A value that clamps to the stored margin therefore causes no repaint. I should check that std::clamp's header is included here. A test should set 1000 and INT_MIN and read back 100 and -100. It should check that -50 is kept as is, and that setting 200 after 100 causes no repaint.